The fake store server used in tests cannot answer the POS update-check endpoint, so the client's update-checking code cannot be tested against it. It should serve a configurable update manifest with an ETag, and reply with no content when no release exists.

FakeStoreServer currently serves a fixed set of routes, such as the posSales restore paging, plus scripted replies, and it records every request. A GET to /api/pos-updates/check matches none of these, so tests for the client's update checker have nothing to talk to except hand-written scripts for each case. I want a first-class route with state the test sets up front, the same way RestoreNeverAdvances and AddRestoreItem work. A public json member, UpdateManifest, fits that style: a null value means no release and gets a 204, and anything else is returned with an ETag. The comment says to set it before requests arrive, because the member is a plain field and not guarded like the accessors.

Scripted replies still come first for their path, so tests that need errors can keep scripting them. The request handler still needs the new route and an ETag that stays stable for the same manifest, probably derived from the manifest content. It may also need to answer If-None-Match, which still needs a look. Tests should check that a null manifest gives 204, that a set manifest comes back intact with an ETag header, and that the request is recorded.